If `zub` is run with `--replay bug-report.trace --trace` pointing at the same file, even through a symbolic link, the trace writer truncates the trace it is about to replay. That empties the user's bug report before it can be read. This combination should be refused at start with a clear message naming both paths, and the replayed trace should be left exactly as it was.

SimProcess starts the simulator with `--replay` and `--trace`. Today the trace path is probably opened for writing without any check against the file being replayed, so naming the same file wipes it. Elsewhere the trace writer is learning to refuse a trace that is the same file as one the command reads, with the message "cannot write the trace X: it is the same file as Y". That check looks through dot-dot, symbolic links and hard links. The replayed trace is just another input, so I want it passed into that same check before anything is opened. A separate string comparison in the simulator's option handling would miss links and duplicate logic.

The test I'm adding to the SimProcess test pins this down. It writes a small two-line trace, creates a symbolic link to it, and starts the simulator with the real path for `--replay` and the link for `--trace`. `start()` must return an error containing "is the same file as" followed by the real path. The file's bytes must be unchanged afterwards, which proves the refusal happens before the file is opened for writing. Using a link rather than the identical string keeps a plain name comparison from passing the test. The test needs `QFile` included.